The flags that mark a viewer or game as owning the screen (slot, poker, buster, thermo view) are atomic 32-bit integers, though they only ever hold on or off. The same is true of whether a problem can be exported. The export's print mode is a bare 0 or 1 whose meaning lives only in a comment. Tests and callers compare these values against magic numbers, which hides what they mean and lets stray values through. These states should say what they are, a yes/no for the flags and a named choice for the print mode, in the code and in the tests.

Today PageMouseModes holds thermo_view_active, slot_game_active, poker_game_active and buster_game_active as std::atomic<std::int32_t>. The header comment says 1 means active. Tests set them to 1 and 0 and check them with EXPECT_EQ against those numbers. In the game screen test, test_flag is an atomic int32 passed to run_game_thread. The callback records whether menus are greyed with `test_flag == 1`. ProblemTexts::problem_printable is an int32 defaulting to 1. ScreenSettings::print_mode is an int32 where 0 means results after the problem and 1 means a separate file, known only from the comment beside it.

The cause is plain typing debt. None of these flags carries any value beyond two states, so the integer type invites comparisons to literals and hides intent. I change the four active flags to std::atomic<bool>. The hit counters, paddle position and paddle width stay std::atomic<std::int32_t>, since they really are numbers. problem_printable becomes a plain bool. For print_mode a bool would lose the meaning of each state, so I give it a scoped enum with two named values, results_after_problem and results_in_separate_file. I keep the underlying type int32 and the values 0 and 1, so anything that stores or reads the number keeps working through a cast. That still needs a look wherever settings are saved or dialogs set the mode.

Everything that takes a pointer or reference to these flags has to follow. This probably includes hand_back_page, run_game_thread, the mouse handler that checks the active flags, and the test helper GameTest::page_handed_back, which now takes const std::atomic<bool>& and waits for `!running_flag`. The test-local test_flag becomes std::atomic<bool>, since it is passed to run_game_thread. Where a test used a flag inside eventually() with a comparison to 1, I need `.load()` so the lambda returns a plain bool rather than copying an atomic. Dialog code that sets print_mode from the two boxes has to assign the enum values. I have to search for every remaining `== 1` or `= 0` on these members, because an int converts silently to bool and a leftover `== 1` would still compile.

A test can fail to compile on EXPECT_EQ(atomic, 0), or compare the wrong way, so I switch the tests to EXPECT_TRUE and EXPECT_FALSE. TearDown resets the three game flags to false. The slot and poker wait tests set their flag true and back to false.

The tests should keep pinning the same behaviour under the new types. The flag stays up after hand_back_page until the posted tasks run, then drops to false with menus enabled. Quitting during play leaves the flag false with nothing posted. A cancelled notice never raises slot_game_active. print_mode follows the last box clicked, now checked against PrintMode::results_in_separate_file and PrintMode::results_after_problem rather than 1 and 0.